The shared test helper called RandomPicture has a name that hides what it produces. It makes a 24-bit picture of random bytes kept within a lo..hi range, and the same seed always gives the same picture. The gamma, white-search, defog and normalize tests all use it. The helper should get a name that says it gives random levels in a range, so readers of those tests don't have to look up its definition.

The helper lives in the shared test header, inside namespace zvtest. It builds a Bits24 bitmap of the given width and height and fills it with seeded random bytes between lo and hi, which default to 0 and 255. The name RandomPicture makes no mention of the level bounds. Calls such as the defog test's 40×30 picture limited to 100..104 read as though the picture were fully random. I'm renaming it RandomLevelPicture and leaving the signature, defaults and body alone. I prefer that to adding a second name alongside the old one, because two names for the same helper would keep the confusion alive.

Every caller has to change in the same step, or the build breaks. In this file that means the using-declaration plus the two ConformGamma loops, MeasuringPassesMatchARealPassAndHistogram and SearchMatchesThePlainLoop. In other files it means the WhiteSearch, Defog and NormalizeCommands tests, which call it fully qualified. Other test files probably use it too, so I'll grep for any I haven't listed. Nothing about behaviour changes. The same seeds and ranges have to produce the same pictures, so the existing assertions should pass untouched, and no new test is needed.